Tracing a text field's text currently turns its stored "\r" line breaks into "\n", so the trace output differs from the field's actual contents. The trace output should pass the string on exactly as the field holds it, with "\r" left alone, so scripts and tests see the real value.

A text field stores newlines as "\r". Right now, when that text is traced, the trace host shows it as a line break: the PlainTextPropertiesAndLength test expects "Hello\nWorld" as the first output. That hides what the field really holds. The length trace already reports 11 for the same text, which matches the stored form. Trace should be a plain pass-through of the string's text. The field's "\r" storage is correct, so the fix belongs on the trace side and not in how the field stores text.

I'll update the test to expect "Hello\rWorld". The other expected outputs stay the same: "11", the type values, "16777215" and the "null" entries. I still need to check the trace path itself, and any other tests that expected newline conversion in trace output, so they all agree that trace leaves the text untouched.